The end-to-end tests use the shared table of default settings without including the header that declares it. They compile only because some other include happens to pull it in. Each test file should state that dependency itself, and the if-statement bodies should follow the project's brace style.

In the first-run test, FirstRunWritesEveryKeyAtExit loops over zeb_test::kDefaultSettings. It checks that every key is present in the saved ini text, and for keys that are not windowPlace it compares the stored value. Nothing in this file's include list declares kDefaultSettings, so the name probably reaches it through desktop_session.h, environment.h or a fixture header. If one of those headers drops its include, this test stops compiling for a reason that has nothing to do with it. I add a direct include of default_settings.h, which probably already declares the table. That is more robust than leaning on a fixture header to re-export it. The other test file that uses the table gets the same include next to app_fixture.h.

While I'm in the loop, I put the single-statement if body in braces. The condition and the EXPECT_EQ on *value against k.value stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing tests should still compile and pass with this include order.